While I record a new shortcut in the Notifications tab of Preferences, the current global shortcut stays active, so pressing it to re-record triggers the app's action instead of being captured. The global shortcut should stay out of the way for the whole recording, and come back afterwards.

Today the notifications view controller accepts every recording in shortcutRecorderShouldBeginRecording and does nothing in shortcutRecorderDidEndRecording. It has no way to tell the app delegate that recording has started or stopped, so the hot key service keeps listening the whole time. I want a single callback taking a bool that is fired true at the start and false at the end. The app delegate can then map it straight onto hotKeyService_.setSuspended without the controller knowing about that service. I'd rather use a plain std::function setter than pass the service into the constructor, because the other tabs are built the same plain way.

The edge case is a tab destroyed while still recording. The preferences window can close mid-recording, and the end-of-recording delegate call may never come. That would leave the shortcut suspended for good. So I'm adding a destructor that reports false if shortcutRecorder_->isRecording() is true. The test should cover each way a recording ends: a combination typed, Escape, and the clear button. Each should produce exactly true then false, with the recorder no longer recording. The test should also check that a controller destroyed mid-recording still reports false.